A dialog that nobody has placed, such as a tip-of-the-day box with a parent window, now ends up pinned at the screen's corner when it is shown. It should appear centred over its parent, or over the screen, as Qt normally places it. It should still be sized to fit on the screen.

DialogFitter::fit works out the dialog's frame, meaning the inner geometry plus the title-bar and border margins. It keeps that frame inside the available area and moves the dialog whenever the two differ. For a dialog without Qt::WA_Moved, the geometry at this point is not final, because Qt centres it over its parent or the screen just after this. Moving it here sets an explicit position, so the dialog stays wherever the unplaced geometry happened to land, which is near the screen's corner.

So, for unmoved dialogs, I only fix the size. I fit a frame of the same size anchored at the area's top-left and shrink it by the border. If that size differs from the current one, I resize, never dropping below the minimum size hint, itself bounded by the fitted size. Then I return and leave placement to Qt. Dialogs that have been moved keep the existing keep-inside behaviour. The test shows a parented QDialog and checks that its centre lands within a small Manhattan distance of its window's centre.